MainWindowReturn, the way the options and about windows hand control back to the main window, still takes the broad all-in-one ProgramState. That state is being split apart. This class should depend only on the session part it reads, so it stops pulling in unrelated settings and traffic data.

Today MainWindowReturn holds a const ProgramState reference next to the WindowFlow and the givenBack_ flag. Its constructor takes both the state and the flow. Its header forward-declares ProgramState, and its source includes shared/ProgramState.h. ProgramState is being broken up: RunStartupCheck now takes a SettingsState and a SessionState, and MessageIntake and LeaveSession take a SessionState plus a TrafficTable (and, for MessageIntake, a MagVarGrid) as separate arguments. The flags this return path cares about, such as whether the main window is open or connected, live in the session part. So SessionState is the right narrowing here, rather than handing over the whole old aggregate or a settings slice.

The change is mechanical. I swap the forward declaration, the constructor parameter and the member type to SessionState. In the source I include model/SessionState.h in place of shared/ProgramState.h. GiveBack's body should need no edit, as long as every field it reads exists on SessionState; I still need to confirm that. Whoever constructs MainWindowReturn must now pass the session state, so those call sites need updating too. A test should build it from a SessionState and check that GiveBack hands the window back once, with Opened resetting givenBack.